Several action-list test files each carry their own private copies of the same helpers: one that serializes an action list to bytes, one that parses a list back from bytes, and one that writes a single record. The copies are identical and drift easily. These helpers should live in one shared test-support place that every action test uses.

Right now this test file includes swf_test_support.h and defines two helpers in its anonymous namespace. ListBytes writes a TSWFActionList through test::WrittenBytes. ReadList builds a TMemoryStream and a TBitsEngine over the bytes and calls ReadActions(engine, true). At least two sibling action test files define the same ListBytes. The framing test also repeats ReadList, and both of the others repeat RecordBytes. I want one action-specific support header that holds these in the test namespace. Each file then includes that header and pulls the helpers in with using-declarations.

The new header should probably include the general support header, so test::Bytes, HexBytes and HexString stay available. The using lines for them should go on resolving. ReadList has to keep passing true to ReadActions, because the tests depend on that flag. The test bodies do not change, so the existing tests themselves pin down that the shared helpers act the same as the local copies did.